Parsing a MIDI file copies every track's events into the combined list, including the first track, even though nothing else is in the list yet, which is wasted work on large files. The skipped-events warning also goes through a helper named `plural` that never pluralises anything. I want the first copy avoided and the helper gone, with parse results and warning text unchanged.

In parse_midi, each track's events land in a local `ev`. Its ticks are shifted by `offset`, `end_tick` is updated, and for format 2 the offset moves on. Then `ev` is appended to `out.events` with insert. When `out.events` is still empty, which is always true for the first track and also true after any tracks that held no events, that insert is just a full copy. Moving `ev` into place gives the same contents in the same order without the copy, and later tracks keep the insert path. I need to check that `ev` is not read after this point in the loop body, because it is moved-from afterwards. The tick shifting and the `end_tick` update both happen before the merge, so they still apply to the moved events.

Separately, `plural` only formats the count, a space, and the name. Its name promises something it does not do, so I'll inline that formatting in the skipped-events line and delete the helper. A test should check that single-track, multi-track and format 2 files parse to the same events and end ticks as before. It should also check that the warning line still reads "skipped (the song does not carry them): N name, …".